When a save is killed part way, its temporary file stays in the folder for good and piles up. When a file is writable but its folder is not, the save fails with a bare "access denied". That sends the user to check the file's permissions, when the folder is what must change. Leftovers should be cleaned up, and this failure should name the folder.

Today ReplaceFileContents writes into a fresh file created by CreateTemporaryBeside, which takes the folder and picks a random name, then renames that file over the target. A save that fails removes its own temporary file. A process that is killed cannot do that cleanup, and the random name does not tie the file to any target, so nothing can safely recognise it later. I give the temporary file a fixed, hidden pattern: a dot, the target's name, a mark, ten characters from 0-9 and a-z, then ".tmp". The target's name is cut short when needed so the whole name fits in 255 bytes. After a successful rename, the save removes only entries that match this pattern exactly and are plain files of their own. Hard links, symlinks, folders and names that merely look alike stay.

Blaming the folder needs more information in the error. EFileError gains an UnwritableFolder field, and the UI names that folder in its message. The header comment has to record both the cleanup and this error. Tests should kill saves part way (RLIMIT_FSIZE) and check that the next save removes what they left, including for very long names. They should also check that the look-alike entries survive the cleanup. Finally, a read-only folder should be reported as unwritable.